The runway review checks find cells by bare column numbers: 5 for the surveyed length, 16 for the airport's magnetic declination, 2 and 27 for the designators, 60 and 195 for the profile-point range, and a table of offsets for each runway end. The same numbers are copied across the importer, the map collector and other review code, and they already disagree in places. The importer stops the profile range at 190 and the review at 195. I want every consumer to read one shared description of the airport and runway layouts, with no change to what any check reports.

Right now `RunwayCheck` keeps a private `End` struct with seven integer offsets, plus two constants, `kRwyId` = {2, 4, 8, 11, 18, 21, 24} and `kOpposite` = {27, 29, 30, 33, 40, 43, 46`}. The check asks the context for positions by passing a latitude column and a longitude column, and it relies on each coordinate filling three consecutive cells. The surveyed length is column 5 and the declination is airport column 16. The profile loop walks groups from 60 to 195 in steps of 5, treating `group` as the end designator and `group + 1` as the distance. None of these numbers mean anything to a reader, and nothing ties them to the same numbers that the importer, the map collector and the obstruction/radius review hard-code separately.

The real problem is that the layout is defined in several places. The importer has its own `kLastProfileGroup = 190`, with a comment that a first end's points fill at most 27 groups. This file uses 195 as the last group the row can hold. Both values are probably correct for their purposes, but from the bare numbers nobody can tell whether the gap is deliberate. I want named fields in shared schema headers for the airport and runway tables: a per-end field set with designator, geodetic azimuth, position and displaced-threshold position, plus a profile-group helper that maps a group's first column to its end and distance fields. The importer can then express its limit as the runway's last group minus one group size, which makes the intent explicit.

An alternative would be to name the constants locally in this file and leave the rest alone. That would still leave each module with its own copy, so the drift would continue. Passing a structured position (latitude and longitude, each with degrees, minutes and seconds) instead of two starting columns also removes the "first of three" assumption. So `ReviewContext::position` needs to take the position-field struct, and every caller must move with it. That includes the radius check and the obstruction place lookup in the neighbouring review file, and probably other callers I still need to look for.

Behaviour has to stay identical. The displaced-threshold warning currently anchors on `displacedLatitude`, which is the first of three cells, so the equivalent is the displaced threshold's latitude degrees field. The azimuth warnings attach to the geodetic azimuth field, and the length warning to the surveyed length. The profile check must still skip groups whose end is empty or matches neither runway designator, and it should compare against the designator fields rather than columns 2 and 27. The old struct's displaced-length offset isn't used anywhere in this file's checks, so whether the shared end description carries it is a schema question, not one for this check.

Other code has to change too. The new headers must be written with the exact same column values. The map collector's local `PositionFields` and its hemisphere reading from airport columns 39 and 40 should move to shared helpers. The importer's `setCoordinate` and its elevation writes should take field structs. Every `#include` has to be added where it is used.

Tests should pin down that review findings for a sample runway row keep the same field numbers and message texts as before. That covers the length, the azimuth on both ends, the designator and designator pair, the displaced threshold (anchored on latitude degrees) and a profile point out of range. It should also cover that profile groups through the last one (195 today) are still checked. A schema test could assert that the named runway fields equal the old offsets, and that the importer's last group is one group size below the runway's last profile group.